When a bill is saved with a figure that is not a finite number within the bound, or a quantity below its step, the refusal names the column exactly as the database backend reports it. On a backend that folds identifiers, the message shows a folded spelling rather than the one the book's template uses, so the same refusal reads differently depending on where the book is kept. Refusals should name header and line columns as the template spells them on every backend. Users see these names and match them to the columns on their bill.

Before the header's figures and each counted line's figures are saved, figuresRefusal checks them. For every Float or Integer field it calls NumberRefusal with the value and rows.field(f).name. That name comes from the data set, so it is whatever the backend returned for the column. On a backend that folds case, the text can differ from the template's spelling, for example Price against price. The check itself is fine. Only the name it passes on is wrong.

The fix is to turn the field name back into the template's spelling before building the message. The book schema already describes every table and column, so I look the column up with BookSchema().table(...) and then ->column(...), and take ColumnDef::name. I expect that column lookup matches regardless of case; that still needs a look. If the table or the column is unknown, I fall back to the raw field name, so a computed or extra field still gets a readable message instead of an empty one. Another option would be to rename the fields once when the data sets are loaded. That would reach far beyond this check, so a small lookup at the point of refusal is the narrower choice.

The lookup needs a table name, and header rows and line rows come from different tables. figuresRefusal only receives lineKey today. I change it to take the whole BillKind, which gives headerTable, lineTable and lineKey. The refusal lambda then takes the table as a parameter and captures the spelling helper. SaveBill passes m_kind and no longer passes m_kind.lineKey. The position counting, the skipping of lines without a key, and the "The header: %1." and "Line %1: %2." wording all stay as they are. This needs the schema and template headers included.

Other places that name columns in refusals, such as the master-row save, should probably be brought in line so all refusals use one spelling. A test should save a bill with a NaN or infinite figure on the header and on a line. It should check that the refusal starts with the right place and names the column in the template's spelling, on a backend that folds as well as one that does not.